Every /metrics scrape copies the whole exposition text into a fresh body, even though everything after the per-endpoint request counters usually has not changed since the last scrape. Scrapes should reuse that unchanged text rather than rebuild and copy it each time. The served body must stay byte-for-byte what it is today, and an answer already handed out must never change when a later scrape sees new values.

Right now `render_metrics` keeps one thread-local buffer for the request counters and a `CachedBlock` for each later block (tokens, the two histograms, gauges, resources). `get` re-renders a block only when its values differ, but the function still joins every block into a new string for each scrape. The request counters always change because the scrape counts itself, which is why the page as a whole can never be reused. I'll split the page in two: the request lines get rendered fresh, and the rest becomes a shared immutable string. That string is rebuilt only when a block reports a change, so `get` turns into `update` and returns whether the block moved. The update results are combined with `|`, not `||`, so every block stays current. Answers hold a shared_ptr, so rebuilding means making a new string and never writing into one already handed out.

Two edge cases. A scrape with a resource snapshot and one without need different rest text, so toggling resources has to force a rebuild. The metrics handler also needs to send both pieces as one body. The test should check four things: the two pieces together equal `render_metrics()`; a request-only change reuses the same pointer; a token change produces new text and leaves the old text intact; and switching resources on and off gives the right tail each time.